The "Einstellungsblatt drucken…" and "Einstellungsblatt als PDF…" menu actions depend on the menu handing over the session plus a separately tracked file name, and the printing code builds the settings sheet itself from those two pieces. The menu's copy of the file name can drift from the file the window actually shows. The printed sheet, the proposed PDF name and the "never overwrite the firmware file" guard should all come from the one editor that owns the open file. Then the sheet always describes what the user is looking at.

Today both entry points take a Session and a QString file. MakePrintable calls tools::BuildSettingsSheet with the session, toPath(file) and tools::TodayText(). SaveSettingsSheetPdf uses that file string in three places. It derives the proposed "<base>.pdf" next to the firmware. It builds the sheet. It passes the file as the path writeContentAtomically must never write over. The menu supplies m_file and m_window.editedSession(), so correctness hinges on the menu's own bookkeeping staying in step with the window.

The window is moving to an Editor that owns the session and the open file, with undo, redo, revertToFile and open already routed through it. The natural fix is to pass the Editor and let it answer both questions. editor.settingsSheet() gives the sheet, and editor.file() gives the path. I could keep the string parameter and have the menu read it from the editor, but that keeps two sources that can disagree. Taking the editor alone removes that. PrintSettingsSheet only reads, so it takes a const Editor&. SaveSettingsSheetPdf needs editor.session().prompter() for ReportWrite, so it takes a non-const reference.

In SaveSettingsSheetPdf I convert editor.file() with fromPath once and reuse that one string for the proposed name and the protected path. That way the guard and the proposal cannot diverge. I still need to check that Editor::settingsSheet() supplies the date and file name the way BuildSettingsSheet with TodayText() did. Otherwise the printed header would change. I should also check what editor.file() returns when nothing is loaded. The menu appears to disable these actions via refreshFileTools, but that is worth confirming.

The header swaps its forward declaration from Session to Editor. Its comment should say the sheet names the file the window shows. The menu lambdas call editor() instead. Tests should pin down three things. Printing through an injected PrintDialogFunction produces the sheet for the editor's current file. The PDF proposal is the firmware name with ".pdf" in its directory. Choosing the firmware file itself as the target is refused, and the failure is reported through the session's prompter.